The notification name constants in the ui layer are named without the NS prefix, e.g. ApplicationDidResignActiveNotification. Their string values, such as "NSApplicationDidResignActiveNotification", do carry it. Code ported from AppKit expects the NS-prefixed identifiers. The identifiers should match their string values and AppKit, and every observer and test should use them.

In BCNSessionTracker::observe, two observers are registered on the default NotificationCenter. One uses ui::ApplicationDidResignActiveNotification to call applicationDidEnterBackground. The other uses ui::ApplicationDidBecomeActiveNotification to call applicationWillEnterForeground. Each holds a weak pointer, so a tracker that has gone away is simply skipped. The ui header is renaming these constants to the NS-prefixed form while keeping the same string values. These references will stop compiling unless I update them. Nothing at runtime changes, because observers match on the string, and "NSApplicationDidResignActiveNotification" stays the same.

I could leave the old names in as aliases. But this is a rename across the project: the window constants, the DirectSalesController launch observer and the tests all move too. So I update this call site directly rather than keep two names. The SessionTracker tests post the renamed constants, and they should still show that a new session starts after enough inactivity and that a stopped tracker ignores activation.